Large archives and big selections are slow. Opening a folder with tens of thousands of entries spends a long time building the row list and sorting it. When a view is handed the model, it asks for a sort into the order the rows are already in, and the model redoes that work anyway. Deleting or copying many selected files also stalls. These should stay responsive at scale.

Today listFolder builds a private QHash of row positions and also fills a QMap from each row name to its entry index. That map is kept as m_indexByName for every folder shown, so each listing pays ordered-map inserts for a lookup that is probably rarely used. I will have listFolder hand its own QHash back, now holding row positions, and drop the member map. For whatever still asks whether a name is among the shown rows, I keep a mutable QSet m_rowNames that is filled on the first question. The places that read m_indexByName still need a look so they can use it. Where a child's name is the whole stored path, I reuse the stored QString instead of copying it, and I do the same for inArchivePath.

Sorting builds a second list of copied rows. Instead I apply the permutation in place by following its cycles, and I record the column and order the rows are in. A sort request that matches is skipped. showFolder resets that record to -1, meaning listing order. The tests should check that rowByName maps each name to its row position and holds one entry per row. Separately, the selected-path loops in the main window dedupe with QStringList::contains, which is quadratic, so a QSet of seen paths replaces it.